The OpenGL panel can make bitmap fonts with its context and draw 2D text, but it has no way to draw extruded outline (3D) text. Anyone porting code that relied on the old WGL outline-font support has no replacement. The panel should be able to build an outline font when its context is created or re-shared, if that is enabled. It should expose the face, glyph range, extrusion depth, chord deviation and polygon or line format. It should also let callers make and free their own outline fonts, measure text in ems and draw it.

Today the panel holds a single display-list font type: the bitmap font. It has Font2D_ properties, a font2DType_ face, an owned font2D_, and Create2DFont, Get2DTextSize and Draw2DText entry points. The context code calls Create2DFont after the surface context is made and again after PanelShareLists recreates a sharing context. DestroyGLContext deletes the bitmap lists while the context is current and then resets the pointer. There is nothing comparable for outline glyphs, so extruded text is out of reach even though a helper header, outline_font.h, probably provides OpenGLFont3D, TFont3DFormat, MeasureOutlineText and DeleteOutlineFontLists.

I want the outline font to follow the bitmap font's shape so the two stay predictable. That means a Font3D_Enabled flag, a face set through SetFont3DType, first-glyph and glyph-count fields, plus the two parameters specific to outlines. Font3D_MaxDeviation is the ems allowed between a curve and its chords. Font3D_Extrustion is the depth in ems; the spelling is odd, but I'm keeping it as given. The format is a TFont3DFormat defaulting to f_WGL_FONT_POLYGONS. The face defaults to LogicalFont("Arial", -9). Only family, weight and style matter, because outline glyphs are measured in ems rather than pixels, so I document that on the setter. The panel owns font3D_ as a unique_ptr next to font2D_.

Rather than folding outline fonts into the 2D API with a mode switch, I'm adding parallel methods. A no-argument Create3DFont rebuilds the panel's own font from the properties. There is also an overload taking font, first, format, extrusion, deviation and count that returns a caller-owned unique_ptr, which Free3DFont takes back. It returns nothing when count is below 1 or when there is no context. Get3DTextSize fills a three-element std::array with width, height and depth in ems, which is why <array> is needed. Draw3DText has panel-font and explicit-font forms, and like the bitmap calls it requires a current context. The implementations go into their own source file, panel_outline_font.cpp, to keep the header lean.

The lifecycle hooks have to match. Create3DFont runs just before Create2DFont in WindowSurfaceCreated and in PanelShareLists, so OnInit sees both fonts ready. DestroyGLContext deletes the outline lists before the bitmap lists, but only when the context is current or can be made current. Otherwise it just drops the object, since deleting lists in the wrong context would be wrong. Free3DFont needs the same guard, and that is worth checking in the implementation. A recreated sharing context must rebuild the font rather than keep stale list bases.

Tests should pin down several things. With Font3D_Enabled, CurrentFont3D is non-null after init and null after the context is destroyed. The explicit Create3DFont returns null for count 0 and when no context exists. Get3DTextSize reports a depth equal to the extrusion and a width that grows with text length. Draw3DText with a null or absent font does nothing rather than crash. Re-sharing lists must rebuild the panel font.